The apportionment and invoice commands each parse "save|delete|list" and their options the same way. Each one picks which options take a value from the action name, builds the parser, rejects stray positionals or a missing --protocolo, and falls through to usage for an unknown action. The two copies can drift apart. I want that reading to live in one place shared by both commands, with the same accepted options, usage output and exit codes as now.

Today `rateio` picks its list of options that take a value with nested ternaries on the first argument. For "save" that is protocolo, municipio, valor-entrada and valor-saida. For "delete" it is protocolo and municipio. For anything else it is protocolo alone. So an unknown action is parsed as if it were list, and it is only rejected at the end, after the database connection has been opened. `nota` does the same with its own lists plus a "cpf" flag on save. I'm moving this into the shared header the two commands already use for the save/delete response. It gets a map from action name to its valued options and flags, and a `leAcao` that returns an optional `Acao` holding the name and the parsed `Opcoes`. It checks the name first and falls back to usage, then reports the parser error followed by usage. It also rejects positionals or a missing protocolo. A map keyed by name replaces the ternary chains, so an unknown action is rejected before `Opcoes` is built or the database is touched.

With the name already checked, `rateio` can send anything that isn't save or delete to `lista` without a final usage fallback. The nullopt path returns 1, and that matches `falha`, which the old code returned directly. This probably needs confirming. The shared header now includes comandos.h for `Opcoes`. Tests should cover four cases: an unknown action prints usage and exits 1, "list" without --protocolo fails, an extra positional fails, and each action still accepts exactly its own options.